Converting a value to XML text and writing it to a file each decide on their own whether to use our plist writer or fall back to the library. The two could drift apart. They should make that choice in one place. A test should show what the fallback produces for keys containing a NUL.

Today `PlistFile::toXml` checks `PlistXmlWriter::supports` and feeds our writer a sink that appends to a string, or else returns `libraryXml`. `PlistFile::write` repeats the same decision in a ternary with a sink that calls `writeAll` on the descriptor. I want one file-local helper that takes a `PlistXmlWriter::Sink`, picks the writer and returns whether every piece went through. Both callers then only supply their sink.

I won't have `write` simply call `toXml` and write the string. The point of writing in pieces is that a long list is never held as one whole text. `toXml` can ignore the helper's result, because its sink always returns true. While I'm here, the `isNull` wrapper can just be an alias of `PlistXmlWriter::isLeftOut`.

The NUL-key test should pin the fallback. The text should be what the library itself would emit, so rewriting it through the library (probably via the test's `libraryRewrite` helper) changes nothing. `<key>a</key>` should occur once, since the library cuts both keys at the NUL and merges them. The parsed result should have a single entry. Note that find equals rfind would also hold if the key were absent, so the size check still matters.